A widget that has made a private picture for itself (for example, an image resized and filled by a replace step) goes blank when an animation then takes a child image of it. The child image only points at the private picture's pixels. Installing the child releases the private picture, so what remains points at pixels that no longer exist. Taking a child of that child fails the same way. The child should keep showing the widget's picture, at its size and colour, for as long as it is shown. Some widget helpers that are no longer wanted should go at the same time.

Today SetOwnImageCopy takes the raw pointer, calls SetImage, and then stores the new image in mOwnedImage. SetImage first resets mOwnedImage whenever it differs from the incoming image. A child image cut from the widget's own picture is a different object from that picture, so the picture is destroyed right there. The new mOwnedImage is then a piece whose base surface is freed memory, which draws nothing or worse. The ownership model has a single slot, and a piece of the owned picture needs two things alive: the piece and the picture behind it.

I'll add a second slot, mOwnedBase, that holds the owned picture whenever the shown image is a piece of it. Before calling SetImage, SetOwnImageCopy asks the incoming image for GetBaseSurface(). If that base is the current mOwnedBase, or the current mOwnedImage, I move it into a local first, so SetImage's release step cannot reach it. After SetImage I install the piece as mOwnedImage and the kept picture as mOwnedBase. SetImage itself drops mOwnedBase when the new image is null or has a different base surface. That way an unrelated image still frees everything, while a borrowed piece of the same base keeps it.

The piece-of-a-piece case matters. On the second child-image step, the incoming image's base should be the picture already in mOwnedBase, so it is kept, and SetImage releases only the first piece. This depends on GetBaseSurface returning the root surface rather than the immediate parent, and I still need to check that. If it returned the parent, SetImage would reset the root while the first piece still pointed at it. I prefer this to a shared_ptr or reference count on Image, because the one place that knows a piece depends on its base is this widget's own ownership. Changing Image ownership would touch far more code. I'll also update the header comment on SetOwnImageCopy and document the new member.

Separately, CircleTo, ShearTo, SetShader and SetShaderConstantSource are going out along with their declarations. Circling and shearing are probably reached through named controllers elsewhere, but I still need to check every caller before deleting. The test should add a 4×4 image, replace it with a 6×5 half-transparent red fill, and then take a child image twice. It then checks that the widget still has an image, that its width is 6, and that pixel (1,1) reads 0x7FFF0000. A blank or freed base would fail that pixel check.